Applying a folder's config file gets slow when the folder has many children. Every element in the file is matched against every child, so a large folder costs roughly children × lines. Package unpacking also needs to apply config text it has already read into memory, not only a file on disk. The name-matching rules must stay the same: first unconfigured exact match, case-insensitive fallback.

Today `ConfigElementRules::ChildFor` walks `node_->Child(i)` for every element. It skips children in `skip` and those whose `GetName()` does not compare equal to `name` under `cs`. It returns the first child not yet in `configured`, else the first match. Since a folder's file names each of its children, the loop is quadratic. The node's children do not change while a file is applied, so I can build two hashes once, lazily at the first element that needs a child. `byName_` is keyed by exact name and `byFoldedName_` by `toCaseFolded()`, and each keeps its list in child order. Keeping child order matters because the "first not configured, else first" rule depends on it. Building the hashes on first use means `ChildFor` loses its `const` and needs an `indexed_` flag. I prefer that to building them in the constructor, because a file that never names a child then costs nothing. Case folding may not match `compare(..., CaseInsensitive)` exactly for odd Unicode, and I should check whether that matters. Duplicate names just append to the list.

Separately, I split `ReadConfig` so the parsing part, `ParseConfig`, takes bytes plus a path that names the file in failures. The unpacker can then feed text it holds already, and `ParseFitted` wraps it the same way. `FittedNames` must also forward `Finish` so that deferred case-insensitive lines still get applied. Tests should pin down duplicate-name ordering, the case-insensitive fallback, `skip` handling, and failure messages from `ParseConfig` that carry the given path.